Path length limits and small file-system checks are defined separately in the engine helpers and the dialog pages, with their own constants and copies of the same logic. They can drift apart. Directory creation and directory checks should share one set of limits and one implementation.

Today `CreateDirectories` works on its own. It cuts the path to `kMaxHelperPath` (259) bytes, walks each '/', skips the one at position 0, and calls `mkdir` with 0777 on every prefix, ignoring failures. `IsDirectory` resolves `platform::FullPath` and returns 0 when the result is longer than `kMaxHelperPath`. Otherwise it returns 1 if `stat` says the path is a directory. This duplicates what the platform layer now provides. The other pages also carry their own 255/259 constants. So I make `CreateDirectories` a thin call to `platform::CreateDirectoryLevels` with `platform::kMaxPathLength`. I drop the engine `IsDirectory` body and re-export `platform::IsDirectory` with a using-declaration, so existing `engine::` callers keep compiling. I drop `kMaxHelperPath` and include the path-limits header instead of the paths header.

I still need to check that `platform::kMaxPathLength` equals the old 259. I also need to confirm that `CreateDirectoryLevels` keeps the same behaviour: it skips the leading slash, stops before a final component that has no trailing '/', and ignores failures. `platform::IsDirectory` should give 0 for an over-long full path and treat an empty path as the current directory. Tests should pin these down. "/out/a/b/" should create /out, /out/a and /out/a/b. "/out/a/b" should stop at /out/a. An over-long path should be cut at the limit. `IsDirectory` should return 0 for an over-long path and 1 for an empty path.